The take-off weight functions take the weight unit as a raw float factor. A new command-line fuel command has to call them, and so do the planner's unit helpers. With a bare float, any number can be passed where a unit is meant, and it is unclear which factor means pounds. These functions should take the same weight-unit value the rest of the configurator uses, so every caller says kilograms or pounds plainly.

Right now `flightWeights`, `fileWeightShown` and `takeoffWeightWarningText` each take `float unitFactor`. The caller has to pass `kKilogramsFactor` or `kPoundsFactor` from the fuel units header, and a function like `fileWeightShown` has to guess from the factor whether to round as the load manager reads pounds. The CLI fuel command I'm adding already holds a `WeightUnit` from the payload options. The fuel units helpers are moving to `WeightUnit` as well: `toDisplayUnit`, `toKilograms`, `tankText`, and `convertShownWeight`, which used to take a bool. So these signatures should follow. I'll include the weight unit header here and change the three parameters and their comments. Where a factor is still needed for arithmetic, `displayFactor(unit)` gives it.

I'm choosing the enum over keeping the float and adding a wrapper, because one typed unit at every boundary removes the float comparisons. It also keeps the GUI and CLI from drifting apart. The implementations should branch on `unit == WeightUnit::Pounds` instead of comparing the float. The planner's GUI callers need updating to pass the unit instead of the factor. Tests should pin that `fileWeightShown` in kilograms gives pounds times 0.4536 rounded, and in pounds gives whole pounds. They should also check that the warning text names the shown unit for both units, and that `flightWeights` sums in the chosen unit.